In the parameter editors, the red message line under the fields is a plain word-wrapped label. When a refusal or warning appears, changes or clears, the line grows or shrinks and the fields and buttons around it jump. The line should keep enough room for the longest message the window can show, so the controls stay still.

Today Editor creates message_ as an ordinary QLabel with word wrap on. The window's layout sizes it from heightForWidth of whatever text it holds, so an empty line takes almost no space and a two-line refusal pushes everything below it down. I want a QLabel subclass for the form parts that keeps a fixed vertical policy. Its sizeHint and minimumSizeHint report the reserved height, and hasHeightForWidth returns false so the layout stops following the current text. The editor tells it the messages it may show: the empty, not-a-number and out-of-range refusals for each bound text field, plus whatever a subclass returns from extraMessages. Reserving for the longest real message is better than reserving a guessed number of lines. It also adapts to each language.

The height depends on width. So I measure each message with a probe label set up like this one (font, margins, indent, alignment) at the width the parent's layout gives, which is the parent's contents rect minus the layout margins. On a width change I reset the remembered need and measure again. A message nobody named still widens the reserve, and the reserve stays after it clears. reserveMessageRoom has to run again after texts change. A test should check that the line's height is the same before, during and after the longest refusal, and that it recomputes on resize.